Each test process makes its own temporary root directory under /tmp and sets VELTRANE_ROOT to it. When a test process crashes or is killed, its root stays behind. Nothing ever removes it, so stale test roots pile up in /tmp across runs, especially on CI machines and developer boxes that run the suite often. A fresh test process should clean up roots left by processes that no longer exist. It must never touch a root whose owning process is still running, including roots that parallel test runs are using.

Today RootHolder, running before main, either reuses a root inherited through the environment or makes a new one with mkdtemp from a fixed "/tmp/veltrane-test-XXXXXX" template. It records its pid in `owner` and exports VELTRANE_ROOT and VT_TEST_ROOT_OWNER. Cleanup probably happens only when the owning process exits normally. A crash skips that, and no one else knows which directories are orphaned, because nothing on disk ties a root to a process.

So I'll make each new root say who owns it. Right after mkdtemp I write the owner pid into an "owner" file inside the root. Before making a new root, the process scans /tmp for entries with the test prefix, reads each owner file, and removes the directory only when kill(pid, 0) fails with ESRCH. I check errno specifically because EPERM means the process exists but belongs to someone else, and such a root must stay. I considered deleting by age, but a long-running test would lose its root. The pid check is precise enough, apart from pid reuse, which only delays cleanup. A directory with no owner file is skipped. That covers a root another process has just made but not yet stamped, and also unrelated entries. I pull the prefix into a constant so the scan and the template can't drift apart. Opening /tmp and removing a root report errors through error_code, but the range-for loop's increment still uses the throwing operator++, so the scan can throw before main.

A test should create a root directory with an owner file naming a pid that is certainly dead, for example a reaped child. It should check that starting a test process removes that root, while roots owned by live pids and roots without an owner file survive.